The warnings that `parvex run` prints before anything runs do not know which layers hold blocks, parcels and buildings. So on those layers they miss the faults that matter most there: open polylines, outlines that share a name, and objects without geometry. The hint to list all findings also points to a `parvex drawing check` that would miss them too, unless it is given the same `--layers`. And when one run asks for several operations, an object they all pass over is reported again for each one. Each object should be named once per run.

Today `RunCommand` calls `PrintOutlineWarnings` as soon as the drawing is loaded, before the session, the picks or the module context exist. At that point all it can do is call `CheckOutlines(document)` with no layer information. The outline check now takes `role_layers`. On those layers it treats every open polyline as unclosed and flags closed outlines whose names repeat. It also reports objects without geometry. The warnings only gain those findings if I pass it the layers the project's roles name.

Those layers come from the context's layer sets `YeniAda`, `YeniParsel` and `Yapi` once `EnsurePrepared` has run. So the warning call has to move down, after the context is built and the plan has been checked, just before the batch and the other operations start. I could guess layer names inside the drawing code instead, but the roles are configured per project, and the context is where they are defined. A side effect of the move is that a run which fails on its plan and returns 2 no longer prints outline warnings first. That seems fine, since nothing runs anyway.

I need a small helper that collects the names through `context.Host().GetLayerName`. It skips null sets and items that are not positive. If preparing fails with an exception, it returns an empty list. The checks that need no layers still run, and the operations themselves report why the sets could not be built. `RunCheckedOperations` calls `EnsurePrepared` as well, so calling it earlier should probably be harmless, but I should confirm it is idempotent. When findings past the first 50 are cut off, the hint gains `--layers` followed by the names joined with commas. Rerunning the drawing check then reproduces the same list. An empty list would leave a bare `--layers`, which is worth a look.

For the repeated reports, `RunOperation` and `RunCheckedOperations` each hold a `SetAsideRun` for their own span. In a command-line run that asks for several operations, each of them would open its own span and name the same set-aside objects again. I create one `SetAsideRun` in `RunCommand` that covers both the batch and the other operations. This probably relies on nested instances deferring to the outermost one, which I still need to verify in `SetAside`.

Tests should pin down several things. Duplicate parcel names on the parcel layer must show as "duplicate name" warnings in a run. An open polyline on a building layer must be reported as unclosed. With more than 50 findings, the hint must carry the comma-joined role layers. A context that cannot be prepared must still give the generic warnings without throwing. And a set-aside object passed over by two requested operations must be named exactly once.